The AnswersAndFailures test for channel search runs its cases in an order that lets the 429 rate-limited case come first. That likely affects the later cases and makes the test unreliable. Reorder the cases so each one checks only its own answer.

The test builds a list of cases: rate limited (429 with an empty JSON body), an HTML page, and an empty contents object. It loops over them, setting the fake site's answer for "/youtubei/v1/search" each time. Rate limited is currently the first case. The new comment says that after a rate limit the catalog sends the site nothing for a while. If that holds, every case after the 429 never reaches the site. The HTML and "no channels" cases would then get the rate-limit failure instead of their own results, or depend on timing.

The simplest fix is to move the rate-limited case to the end of the list, so nothing runs after it. The other options are resetting the catalog's backoff between cases or building a fresh client per case. Both would need code I haven't checked yet. The messages and expected answered flags stay the same. The test should still show that each case gets its own specific outcome.